Writing the report trusts whatever report file name the document stores. A document received from someone else can name a file outside its own folder, and the report then silently overwrites a file the user never chose. It can even name the document itself, so the report replaces it. The report should never go over the document. It should go outside the document's folder only when the user picked that name just now or confirms it.

In MainWindow::writeReport, once the name is settled (chosen through the dialog when chooseName is set, otherwise taken from state_.reportFileName), resolveReportPath turns it into a path against the document's folder. writeReportFile then writes straight to that path. Nothing checks where the path points, so a stored name that is absolute or climbs out of the folder is obeyed without asking. I'll add a check just before writeReportFile. If the path is the document's own file, compared through QFileInfo so that different spellings still match, I refuse and point to Report As. I skip that comparison when the document has no path yet. If the path is directly in document.folder(), or the user chose it in this call, I write without asking. Otherwise I ask yes/no. The folder test and the question text belong with the report-path helpers, as liesInFolder and outsideFolderQuestion.

I don't block outside paths outright, because a user may still want them. Only the stored name is suspect; a name picked now already shows intent. Tests should cover a stored name equal to the document path (refused, with a message), a stored absolute name elsewhere (asks, and writes only on yes), the same name with chooseName set (no question), and a name inside the folder.